Two places compute the MD5 of a file in the destination: the examination of what is already installed, and the check of a freshly unpacked file before it is renamed into place. Each has its own code for reading files, following or not following links, and formatting the digest, so they could disagree about what counts as installed. I want one shared way to compute it. I also want tests proving that deletions and the folder clean-up never act on anything reached through a link that leads out of the destination. Tests should also show that preparing an install, changing the platform and changing the destination clear the state they should.

Right now the examination hashes each path with `hash_installed`, which sits in an anonymous namespace. It uses `lstat` to tell a link from a regular file and hashes either the link's text or the file's bytes. The unpack check has its own `md5_of(path, link, out)`. That one takes the link flag from its caller, reads the link with `readlink` into a `PATH_MAX` buffer or opens the file with `O_NOFOLLOW`, and writes the hex digest itself. It is the same job done twice. If the two drift apart on a link or an odd file, a file that passed unpacking could later be seen as not installed, or the reverse.

I will take `hash_installed` out of the anonymous namespace under a plainer name, `installed_md5`, and have `unpacked_problem` call it in place of `md5_of`. Then `md5_of` and its `fcntl.h` and md5 includes can go from the unpack file. I prefer this over keeping `md5_of` and having the examination call it. `installed_md5` already decides for itself whether the path is a link from `lstat`, so callers cannot pass a wrong flag. The comment about exact spelling, with no letter-case repair, belongs with it and stays. I still need to check that the declaration reaches the unpack file through a header it already includes. I also need to check whether the `link` variable in `unpacked_problem` is still used elsewhere there, for example for the size check, or whether it now goes unused.

The tests also need widening. For deletions, I will set up an `elsewhere` folder linked into the destination as `ext`, plus an ordinary `gone` folder inside. The manifest lists a file in each as installed at version 1 and `GONE` at version 2. After the install, the file outside must still read "old" and its `sub` folder must still exist. The folder inside must be gone, file and folder both. The log must carry "Not deleting" followed by the path through the link. The run must still count as all done, so refusing the outside file is not treated as a failure. The deletion and tidy-up code that makes this hold is probably elsewhere, and I need to check that it resolves the real path before acting.

For the controls, `install_prepare` should reset `all_done` and `install_error`. It should leave two streams on. `set_download_os` should refuse while the phase is `phase_installing`, and refuse an unknown value such as 7. Otherwise it should switch the platform, clear `this_install_has_exes` and drop `dir_state` back to `dir_fetched` so the manifest is read again. `install_destination_changed` should reset `all_done`, the phase and `dir_state` as well.